The setup window keeps repainting while nobody can see it. Once the progress bar has been drawn, it repaints every 50 ms until it is destroyed, even when the window is minimised or hidden, or the bar's page is no longer showing. That costs CPU and battery for nothing. The repaints should stop when the bar cannot be seen and start again when it is shown.

The bar's only way to stop today is destruction. Draw starts a multimedia timer under kRepaintTimerId, and IsAnimating checks it. The frame owns the bar through its view and keeps it for the window's whole life, so the bar goes on repainting its owner after the window is minimised or hidden, or after it moves off the Progress page. The Start page's arrow timer has the same flaw. It is set once in OnCreate and killed only in OnDestroy.

I'll give the bar a StopAnimation that stops only that timer id. I won't add a resume call, because Draw already restarts the timer, so the next paint of a visible Progress page brings the animation back. The frame will expose this through its view. A sync routine will then run on WM_WINDOWPOSCHANGED and at the end of OnCreate. That routine sets or kills the arrow timer, and it stops the bar whenever the window is hidden, iconic, or off the Progress page. A test should draw the bar, stop it, check that IsAnimating is false, then draw again and check that it is true.